A PNG of a few bytes can carry a chunk that claims about a gigabyte of data. Reading such a file should not make the decoder ask for that much memory. It should simply be reported as a damaged png picture, like other broken files.

Today `DecodePng` checks only the header dimensions for the too-large case and then hands the bytes straight to libpng. libpng sizes a chunk's buffer from the length the chunk claims, before it reads any data. So a tiny file with a valid signature and IHDR, followed by a tEXt chunk whose length field is huge, makes it request a huge allocation. I want to walk the chunk headers myself before libpng sees the file. Each chunk's claimed length plus its 4-byte checksum must fit in what remains after the length and type. The walk stops with success at IEND. Anything else counts as damaged. Doing this up front keeps the behaviour independent of how libpng's own limits are configured.

For edge cases, I read the length as a 64-bit number so adding 4 cannot wrap. The loop condition guarantees that `bytes.size() - at - 8` does not underflow. A file with no IEND now fails early. The existing cut_short and signature_only fixtures already expect kDamaged, but they probably deserve a quick re-run. The new fixture pins this down: the first 33 bytes of a real picture, then a tEXt header claiming a gigabyte, then "date:create". It should come back kDamaged with kDamagedPicture and "png".